Some source lines in the project are not laid out the way the project's formatter settings want. The `marks` expression in `next_escaped_byte` is wrapped at a narrower width than needed. Tests have misaligned trailing comments and an overlong assertion line. Bring the layout in line with the formatter so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `next_escaped_byte`, the word-at-a-time loop builds `marks` by OR-ing three bitmasks: bytes below 0x20, bytes equal to a double quote via `zero_bytes(w ^ (ones * '"'))`, and bytes equal to a backslash. Right now the statement is split after the second term, with the third term on a continuation line aligned under the first. The formatter's column limit is probably wider than that wrapping assumes, so it wants the declaration name on one line and the whole expression on a single indented continuation line. I'm only re-running the formatter, not hand-tuning, so the result matches what it produces everywhere else.

The expression, its operands and the early `return` with `countr_zero` stay exactly the same, so the scan results cannot change. In the tests the same pass realigns trailing comments in the unsigned parser cases and wraps a long `EXPECT_EQ`. No new test is needed. The existing escape and parser tests should just keep passing, and a formatting check should come back clean.